Beam files in the .cb layout cannot hold load cases or load combinations. Every load is read back as dead, and any combination the user defined is lost on save and reopen. We want the file to record which loads are live and which named combinations, with their dead and live load factors, the beam carries. The block must stay optional and come after the joints, so files without it keep exactly the original layout. Malformed input must be refused with a clear, line-numbered message, as the rest of the reader already does.

Today the parser reads the header, the spans and their loads, then the joints, and stops there. `run()` ends after `joints(beam)`, so anything after the joints is ignored. That is why an older reader never chokes on trailing text. It is also why nothing there ever reaches the model. The labels file now defines an extension block that opens with `kStartExtensions` and closes with `kEndExtensions`. It contains optional `kLiveLoads` and `kCombinations` sub-sections, and the writer emits the block only when some load is live or some combination exists. The reader has to accept exactly that shape.

I'll add an `extensions(beam)` step after `joints` and treat the opening label as the switch. If the next line is not `START EXTENSIONS`, or the file has ended, I return true and the old "ignore the rest" behaviour stays. Once the block is open, I loop over sub-section labels. Each may appear at most once, in any order, until the end label. The expected-label text is rebuilt on every pass so it names only what is still allowed. A repeated section is then refused through `refuse_value` as an unexpected label, and an early end of file comes through `take` with the same wording.

Live loads are stored as references rather than copies: span, kind code (1 uniform, 2 point, 3 moment), and the 1-based number among loads of that kind on that span. The count is bounded by the total number of loads on the beam. The span is bounded by `span_count_`, and the number by how many loads of that kind the span holds. If the span holds none, no value passes and the message says "1 to 0", which I can live with. A load named twice is refused, pointing at the offending line. Otherwise one load could be listed more than once and the count would stop meaning anything. Each combination is a name line plus two factors read with the existing `number` helper. Their count is capped at `kMaxCombinations`, which is 90.

I also want to make the parser reusable on a list of lines whose numbering is not simply file line numbers. So it takes the already-split lines and a `LinePlace` that turns a line index into the place text used in messages. `parse_beam_file` keeps its current wording by passing `line_place`, which returns "Line N". I'm exposing `parse_beam_lines` through a new header. The parser holds the place by reference. The default therefore has to outlive the call, so I keep it in a function-local static instead of building a temporary in the call expression. `kind_words` gives readable kind names for the range message.

Elsewhere, the writer needs to share its `single_line` helper so combination names stay on one line. It also needs `write_extensions` to mirror this reader field for field. Probably the label and model headers need `Combination` and `LoadCase` in place as well; that still needs a check.

Tests should cover several things. A beam with live loads of each kind on different spans, plus a couple of combinations, should round-trip byte for byte. A beam with neither should still write and read the original layout with nothing after the joints. Trailing text not starting with the open label should still be ignored. On the refusal side, I want cases for a repeated section label, a duplicate live load, a span, kind or number out of range, a combination count above 90, and a file ending before `END EXTENSIONS`. Each message should carry the right line number.